In the list grid, columns marked as fixed (mvoFixed) are only kept at the front of the column order. Once the list is narrower than its columns and the user scrolls sideways, they slide out of sight along with everything else. That loses the identifying columns, such as an ID, exactly when the user needs them to tell which row they are reading. Fixed columns should stay at the left edge while the other columns scroll. Sorting, resizing, hiding, the column menu, editing, double-click, the wheel, keyboard navigation and accessibility should all keep working as they do for any other column.

Today TDataSetList is a single QTableView. Fixed columns are handled by KeepFixedColumnsFirst, which pushes them back to the front after a section move, and that is all. Horizontal scrolling moves the whole viewport, so "fixed" only ever meant "first". The sort indicator lives on the one header, set in Refresh, SortByColumn and HeaderClicked. ShowColumnMenu maps a header-local position through horizontalHeader(), so it assumes a single header.

I don't want to teach one view to paint some columns unscrolled; that means reworking QTableView's painting, hit testing and editor placement. I'll use the established frozen-column pattern instead. A second QTableView sits over the left of the list's viewport, shares the model and the selection model, shows only the fixed, visible columns and follows the list's vertical scroll. Its own selection model has to be swapped out and deleted. It gets its own GridDelegate, because editors open in whichever view shows the cell. The editor factory is handed over as a unique_ptr, so I'll turn it into a shared_ptr to give both delegates the same one; GridDelegate::SetFactory probably needs to take a shared_ptr, and I still have to check that. The overlay takes click focus only, with the list as focus proxy, so keyboard work and Tab stay with the list. It has no scroll bars and forwards wheel events to the list's viewport. Its currentChanged and selectionChanged skip QTableView's versions so assistive technology doesn't see a second table. A thin Mid-coloured line marks where the scrolling part begins.

Keeping the two in step is most of the work. SyncFrozen copies hidden state, section sizes, visual order and the sort indicator from the list's header to the overlay's. PlaceFrozen sizes the overlay to the width of the fixed columns, capped at the viewport width, spanning the header (or just the viewport when the header is hidden), and hides it when that width is zero. They must run after every header resize or move, geometry change, menu toggle, RebuildColumns, Refresh, LoadLayout and updateGeometries. A resize in the overlay's header must feed back to the list's column, but not for stretch columns and not while SyncFrozen is itself resizing. An m_syncing guard prevents the loop. Vertical scroll bars are tied both ways, and a range change re-applies the list's value. Row height goes to both headers in ApplyNodeHeight, which needs a null check because it may run before the overlay exists. Palette, editable and image changes have to repaint both viewports. Sort indicators go through one helper so both headers agree. ShowColumnMenu will take a global position so either header can open it.

Editing a fixed cell has to happen in the overlay, where the cell is seen. So EditCell routes there, and IsEditing and CurrentEditor consider both views. keyPressEvent then uses IsEditing so keys reach an open overlay editor. Double-clicks in the overlay go through a callback into a shared DoubleClicked, and single clicks still fire OnClick.

Geometry questions need care. visualRect and indexAt on the list should answer for fixed cells with the overlay's geometry, translated between the two viewports; accessibility asks the list for cell rectangles. scrollTo must not scroll sideways for a fixed cell, only vertically. For a scrolling cell it must pull the cell out from under the overlay when it lands to its left.

A test should build a list narrower than its columns and shorter than its rows, with two fixed columns. It should pin down the overlay's exact geometry over header and viewport, and that pixels in the fixed area show the fixed column's colour before and after scrolling. It should also check that visualRect of a scrolling cell moves by the scroll amount while fixed cells don't. Beyond that: wheel scrolling, vertical sync, resizing from either header, hiding a fixed column, the sort indicator on both headers, editing a fixed cell in the overlay, and scrollTo keeping a scrolling cell clear of the fixed columns.